The test helpers that build ranking lists still refer to the old `results` namespace. The ranking list, record and default list now belong under `domain`, so these helpers no longer compile. They need to follow the new layout so the test suites build and run again.

This file is a test support header. Its `listOf` fills a `defaultList()` with the given entries and leaves the rest empty. Its `tenOf` fills all ten slots with one entry. Both name `results::RankingList` and `results::RankingRecord`, and `listOf` also names `results::defaultList`. The code is being reorganised. The other tests now use `domain::RankingList`, `domain::RankingRecord` and `domain::defaultList`, and the store lives in `storage::RankingStore`. So this header has to follow, or every test that includes it fails to build. I am not adding a using-declaration or a namespace alias for `results`. That would keep a name that no longer means anything, and the sibling tests already qualify with `domain::` directly.

Only the qualifiers change. The loop bounds, the `r%1` naming and the fields passed to each record stay as they are. The continuation line of the `tenOf` assignment loses one space of indentation to stay aligned after the shorter prefix. No new test is needed. The existing ranking and store tests that use these helpers must build and pass unchanged, which shows nothing but the names moved. Other includers of this header probably need a look for leftover `results::` references.